When a subscriber's tail-lost query gets no useful answer from the other subscribers and the publisher has been presumed gone after a silence, the subscriber gives up recovery for good. This happens even when the publisher is in fact still sending data or heartbeats, or answering recovery requests. The subscriber is then left with a permanent hole below messages it already received, though the publisher still holds them. A publisher that has been heard recently should be asked for the missing range instead of being written off.

Today, once `onLeavePubTopic` is set, the subscriber treats the publisher as gone. `recoverWithoutMrm` asks the publisher through `requestTopicMsgRecovery` only when `!sub.onLeavePubTopic`. In `processPendingTailLostQuery`, after no peer (or only some peers) answers, the code goes straight to clearing `onRecovery` and handling the leave path. The cause is that a silence flips the presumption, and nothing ever flips it back when the publisher turns up again. I want a record of when the publisher itself was last heard, and that record should override the stale presumption.

I'll add `lastPubHeardNs` to `SubscriptionRecord`. In `processTopicData` I stamp it on TOPIC_MSG or TOPIC_HEARTBEAT, but only when the sender's app id and inst id match `publisherIdTxt` and `publisherInstId`, so that a peer's traffic doesn't count. I also stamp it when a data recovery response arrives in `processDataRecoveryRsp`. A const helper `publisherHeard` checks three things: a publisher id is set, the stamp is nonzero, and the elapsed time is at most three times `topicTimeoutMs`. I chose that window rather than reusing `onLeavePubTopic` alone, because the flag is exactly what goes stale.

In the tail-lost path I act only on the final attempt (`done.lastRecoveryAttempt`) and only if `lastAcptMsgSeq < highestMsgSeqRcvd`, meaning a real gap exists. Then I clear `onLeavePubTopic` and request recovery from `lastAcptMsgSeq`. If that request succeeds I return early; if it fails I fall through to the old give-up path. `recoverWithoutMrm` gets the matching relaxation.

A restarted stream can also feed the held-ahead buffer sequences it never had. So the reset for `lastAcptMsgSeq` falling below `m_aheadFloor` moves into `processMessage`, right after `processBufferedMsg`. Tests should pin two things: held-ahead messages are delivered in order once the gap fills, and old held messages are never delivered after the sequence restarts.